The print dialog and the test hosts that stand in for it each keep a print job's bookkeeping by hand. They reset the page number, flip the "job active" flag, clear the export separator and write the chosen print mode straight into the module's shared state. The dialog also ends the job itself on cancel. Every host has to repeat these steps exactly, and a missed step leaves a stale page number or a job that still counts as active. A host should only answer "what to print" and "print this page?". The print module should own the job from start to finish.

Today `PrintDialog::startJob` does much more than ask. It sets `state.pageNo` to 1, clears `state.jobActive` and `state.pendingSeparator`, and seeds `state.printChoice` with Cancelled before `exec()`. On cancel it calls `module_.prDialogEnd()`. `nextPage` re-runs the dialog only if `state.printChoice` is ThisPage. Both return a bare `int`. The button slots also reach into the state: `printOnePage` and `printAll` set `jobActive` and `printChoice`, `printAll` clears `exportMode`, and a failed file open in `openOutputFile` writes Cancelled and clears `jobActive`. The scripted test host copies the same writes. The job's lifecycle is spread across every host, and the module trusts them all to agree.

The fix is to turn the dialog into a pure answerer. I give it a private `answer_` and one `ask()` helper. `ask()` seeds Cancelled, so any close other than the two print buttons still cancels, then clears busy, runs `exec()` and returns the answer. `startJob` becomes set-up plus `ask()`. On ThisPage it re-enables the two print buttons so the same dialog can serve as the page prompt. `nextPage` becomes a label refresh plus `ask()`. The return type becomes a `PrintChoice` enum instead of `int`, so hosts cannot hand back arbitrary numbers. I considered keeping the state fields and only tidying the dialog. That would still leave the test host writing `jobActive` and `printChoice`, which is the duplication I want gone.

The one decision the dialog still needs is whether this answer also picks the printer. That used to be `!state.jobActive`. Now I ask the module's job whether its choice is still Nothing. While `startJob` is open the caller has not recorded a choice yet. During a page prompt the choice is ThisPage, so `setPrinter` is not called again. Page numbers and the job name for the labels also come from the job rather than from `state.pageNo` and `state.jobName`.

Several edge cases depend on the module side doing its part. On cancel, `startJob` no longer calls `prDialogEnd`, so ending the job has to happen in the module. The tests switch to `endJob()`, and the module's caller path still needs a check. `nextPage` now always asks. That is right only if the module calls it solely for ThisPage jobs, which `job_.nextPage()` in `printCRLF` should guarantee, but that function still needs a look. Clearing export mode moves out of `printAll`. `usePrinter` clearing `exportMode_` covers it, assuming `setPrinter` goes through `usePrinter`. The separator reset moves from `startJob` into `openExport`. In `openOutputFile` a failed or abandoned file choice sets `answer_` to Cancelled after `accept()`. This still works because `exec()` returns only after the slot finishes.

Beyond the dialog, the module makes `exportMode_` and `pendingSeparator_` private and adds `hasOutput()`. `check` cancels through the job. `printInit` stops resetting the page number, and `printPageHeader` reads it from the job. The scripted host shrinks to dequeuing answers, and the layout fixture starts and chooses a job explicitly.

Tests should pin down a few things. Cancelling, export and PDF flows leave the job inactive and export mode off afterwards. On the page prompt, after a ThisPage start and one `job.nextPage()`, the label reads "Seite 2" and Escape returns Cancelled. A failed file open leaves the job inactive, with the error shown after one beep.